Every time a session opens a table, each of its secondary indexes is checked against the table by reading every row. On a large table that takes about a second, and the cost repeats on every reopen, even when nothing has touched the files since this session last had the table open. I want an index checked when its table is first opened, and checked again only when its files have changed since then, for example because another program wrote to them.

Today `SecondaryIndex::openAll` calls `verify()` on every index it opens. A disagreeing index is rebuilt and a line goes to the log, or the index is left out if the table is read-only. `Session::open` builds a new `SharedTable` whenever no live one is held in `open_`, so closing and reopening a table always pays for the full check. The session itself keeps indexes exact while it writes, so the check is only needed when something else has changed the files.

I'll have `openAll` take an optional `trusted` predicate on the index's X path, and skip `verify()` when it answers true. The session remembers, per X path, the size and modification time of the .db file and both index files at the moment the last cursor releases the table. A custom deleter on the shared_ptr records those stamps after the `SharedTable` is gone, so the files are in their final state. The deleter holds the map through a weak_ptr in case the table outlives the session. Content hashing would cost as much as the check itself, which is why I use stamps. An unreadable file yields an empty stamp, and that never counts as trusted.

The test damages one index byte, puts back the old mtime and reopens, and expects an empty log. Then it damages again with a later mtime and expects exactly one log line, with `verify()` returning empty after the rebuild. The size stays the same in both cases, so the mtime alone has to tell the two apart.